Some callers only need the status and headers of a reply and not its body. Today the client can only return the head together with a body they must consume, or through the streaming path with a consumer that refuses the body, which closes the connection. So every such check costs a new connection and a new TLS handshake. The client should let a caller await just the final head and get its answer as soon as that arrives. A short body that follows should be read and dropped within a bounded size and time, so the kept-alive connection can carry the next request to that origin.

Today a Transfer finishes only when libcurl completes it. Before the transfer finishes, the head reaches the caller only through the consumer's on_head. If that callback returns false, skip_body is set and on_header returns 0, which aborts the transfer and loses the connection. To answer early but keep the connection, I need two things on the Transfer. A head_only flag plus a BodyDrain tells on_write to count and discard the body, failing once drained_bytes exceeds max_bytes. The other part is state that the engine loop, not the libcurl callback, acts on: head_ready is set in on_header, and answered marks that the caller has resumed. Resuming the coroutine from inside libcurl's callback is probably a bad idea, so I plan an answer_heads pass after each round of transfers. It answers ready heads and ends drains whose drain_until has passed. poll_timeout_ms has to cap the socket wait so a grace actually ends on time.

The harder part is the connection. While it drains, a new request to the same origin would make libcurl open a second connection, which defeats the purpose. So start() holds such transfers in held_ when may_start says a drain on drain_origin is running, and start_held releases them once the drain ends. This lives on the engine thread only. The destructor and shutdown must also release held_ transfers.

After answered, the caller owns the head and the engine must not touch it. That is also why a cancel after the head only ends the caller's wait, not the drain. The drain must also give up the connection when the request body was not wholly sent (request_body_sent). Tests should pin down that a small body reuses the connection for the next request, and that an oversized or slow body closes it within the grace. They should also cover that a held request starts after the drain, and that cancelling before the head aborts the transfer.